WAV files are treated today like the containers the tag library cannot read yet. Loading one only measures the stream. Its INFO list and any ID3v2 chunk that other programs wrote are ignored. After a conversion to WAV, the tags the encoder wrote are kept, and the log says no WAV tag writer is available. Clearing tags also leaves a WAV's own tags in place. WAV should be a first-class container: read its INFO list, and the ID3v2 chunk where one exists. Carry the source's tags into the converted WAV, and remove them on request. Without this, WAV output loses the user's metadata.

Right now the audio file hub sends aftWAVE to the same branch as Ogg, WMA and M4A in LoadStreamProperties. That branch hands the stream to the unknown-file reader, which only measures it. There is no WAV stream object and no WAV tag object, so nothing can report that a WAV exists or what it carries. On the conversion side, RunChosenWriter groups TTagWriterKind::WAV with the pending formats. When the hub cache holds tags worth carrying, it logs "No WAV tag writer is available" and returns false with a problem string. ClearTags marks AWAV as unused. The class comment even lists WAV among the containers without readers.

The WAV container and INFO-tag units now exist, so I want the hub to own a WAV file reader and a WAV tag, the same way it owns the FLAC file and the Vorbis tag. Both get created where their siblings are created, and reset at the same points: with the stream objects on each load, and with SetExists(false) on the tag. Their accessors follow the FLAC pattern, including an iterator over the INFO fields. I also need clear helpers, one for the whole tag and one for its integer fields, so callers can work on the INFO tag without reaching into it.

Loading goes in a new LoadWAVTags, dispatched from the aftWAVE case. It reads the chunk layout first. It loads the INFO list only when a LIST position was found, and it sets the list size before parsing. A WAV may also carry an "id3 " chunk. Rather than invent a separate store, I load that chunk into the existing FID3v2Tag. The canonical getters already consult the hub, so the ID3v2 chunk naturally fills whatever the INFO list lacks. A helper returning the WAV getter and then the hub, in that order, makes the INFO list win. A corrupt ID3v2 chunk should not sink the file: I catch EOSKTagLibraryError, clear the ID3v2 tag and keep the INFO data. GetTags reports WAV presence from the file reader.

ActiveFileClass walks readers in order and returns the first that exists. The WAV reader goes first, so a WAV is not claimed by another reader. It probably would not be, since the others never load for aftWAVE, but putting it first keeps the order explicit.

For writing, I declare three operations whose bodies live in a separate WAV writer source. The first writes a WAV tag from an ID3v2 cache file, with the copy-original-fields flag mirroring the FLAC writer's signature. The second is a static helper that copies a hub's ID3v2 fields into a WAV tag, optionally including subtracks. The third deletes the INFO list and, when asked, the ID3v2 chunks too. RunChosenWriter then gets its own WAV case that calls the writer and returns true, and WAV leaves PendingFormatName. ClearTags gains a WAV branch that returns early: it deletes the WAV tag only when AWAV is set, and uses AID3v2 to decide whether the id3 chunks go as well. MPEG-side rewriting never touches a WAV.

Tests should pin down a few things. A WAV with only INFO exposes those values. A WAV with INFO and an id3 chunk prefers INFO, and falls back to the chunk for missing fields. A WAV with a malformed id3 chunk still loads, keeps its INFO values and has an empty ID3v2 tag. A WAV with neither reports no INFO tag. Conversion to WAV carries cache tags and no longer logs the missing-writer message. ClearTags with AWAV removes INFO, and removes id3 chunks only when AID3v2 is also set.